The main window's tests leave much of the keyboard and window handling unchecked. Nothing covers Enter on the focused button, Enter in a text box, Escape on each dialog, closing and reopening a dialog in one batch of input, or Escape and Ctrl+W on the help window. The roster's context menu keys, adding unit files (by file or by drop) and the roster's limit are also untested. The About test hard-codes a version number, and dialog teardown is waited on with a timed retry. I want these behaviours pinned down so regressions show up at once and the tests run deterministically.

At present the dialog tests close a dialog and then use QTRY_VERIFY to wait until its QPointer goes null. That polls the event loop until a timeout, so it is slow when it fails and hides what actually deletes the window. The deletion is a deferred delete. I will flush it with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and then check with a plain QVERIFY. The test then says exactly when the object must be gone. The About test compares Label5 against the literal "Version 1.4.3". It should build the expected text from CALDRIX_VERSION so it follows the build instead of going stale.

The case I care most about is a dialog closed and reopened before the event loop runs. If the form still hands back the old, doomed instance, the reopened window would disappear once the deferred delete runs. A new test opens New Mech, About and the new-game dialog, closes all three, and checks that the main window is visible again. It then opens them again, flushes deferred deletes, and requires each first instance to be null and each new one to be alive and visible.

Escape handling has moved from a QShortcut to an event filter that closes the window. The help window likewise now catches Escape and Ctrl+W in HelpService's own eventFilter. Both routes need coverage. The keyboard test checks several things. The new-game dialog has a minimize hint and no maximize hint, and a 40000-character name is accepted. Return inside a name box leaves the dialog open, while keypad Enter on Continue proceeds. The new-mech name starts fully selected, so typing "Ares" replaces it. Return on NextTurn stops at Ares's prompts: the turn number stays 1 and a message is shown. For that I need a small Ready helper that gives slot 1 a movement type of "Stationary" and engine hits of "None", so only the second 'Mech prompts. Escape on each of About, New Mech and the new-game dialog must destroy it after the deferred delete, and the main window must end up visible.

For the help window, Shift+F1 must do nothing, since only a bare F1 opens help. When the file is found, the window must carry an icon. Escape and then Ctrl+W must each close it, and F1 pressed straight afterwards must yield a live, visible window while the old one is deleted. This is the same close-then-reopen hazard as with the dialogs.

The roster menu, named "RosterMenu", must open on a mouse context event sent to the viewport below the only item. It must also open from Key_Menu and from Shift+F10, but not from a bare F10.

For unit files I write a good .mtf with twenty double heat sinks and a bad one with no heat sinks line. The bad file gets a name full of markup and a %1 to catch formatting or rich-text slips. I then fill the roster to 253 entries and add good, bad, a missing file and three more goods. The count must stop at 256, the new entry must read "Atlas AS7-D" with heat sinks "20" and DHS 1, and the three messages must name each failure and the limit exactly. The selection must stay at -1. Then, after a new game, a drag carrying the good file and a notes.txt must be accepted on enter, and the drop must leave just "Atlas AS7-D". The fixture's Find now fails only the running test, rather than aborting the whole run, when a control is missing, which matters as these tests look up new control names.